Trailing comments in this header do not follow the project's formatting rules. The aligned comment blocks after the handle-kind constants and the NoltResultatItem fields use two spaces before "//", where the formatter expects one. The header should pass the formatter without diffs, like the other sources being reformatted. Nothing about the values, fields or documentation text may change.

The header declares five handle-kind constants, kHandleLectureCps through kHandleItems, and the NoltResultatItem struct with restant, donnees, code and longueur. Each has a trailing comment, and each comment block is aligned with a two-space gap after the longest line. The formatter config probably sets a one-space gap before trailing comments. With that setting, it realigns each block so the widest line is followed by a single space and the shorter lines are padded to match. The sibling files get the same treatment: long signatures are rewrapped at a wider column limit, split string literals go onto separate lines, and one-line function bodies are expanded. That points to running the tool over the whole tree rather than editing files by hand.

I'll run the formatter on this header instead of hand-editing the spacing. That keeps the result identical to what the CI format check will produce. The change is whitespace-only, so the constant values, the struct layout and the comment wording must stay byte-for-byte the same apart from spaces. A format-check run that reports no diffs is the only test needed. A normal build should also confirm that nothing semantic moved.